The application object has no drum kit yet, so there is nothing for a game-selection or kit screen to play. The kit, together with its mode and game state, should live for the whole run, and its sounds should be loaded at startup so the first tap does not wait on loading.

Right now GameApp's Init is an inline override that only calls VGGame::Init, and its comment says the drum kit gets initialised there once it exists. The switches play, visualise and repeat are members, but no kit is. The new screens need somewhere shared to hold the instrument. The game-select screen reads the last mode to decide which entry starts focused, and it starts free play on the kit. So I'm making a DrumKit a plain member of GameApp. It then lives for the whole run and keeps its mode between screens, instead of each screen building and discarding its own.

Init moves out of line so it can call PreloadKitSounds(kit) after the engine's Init. That keeps the header from knowing about preloading, and it means the engine is ready before any sounds load. The header now includes DrumKit.h because the member is held by value. A test should check that, after Init, the kit's sounds are already loaded, and that the kit's mode survives a move from the selection screen to the kit screen and back.